The audio file reader holds all of its FFmpeg plumbing privately: log quietening, stream time conversion, opening the decoder, and the resampler that turns decoded frames into the client's interleaved 16-bit PCM. Other media code that decodes audio needs exactly the same behaviour and would otherwise copy it and drift. I want that plumbing shared while the reader keeps its current output, seeking and error statuses. The test helpers for checking a decoded tone's pitch and reading WAV samples should also be shared, so other tests can check decoded audio the same way.

Right now `AudioFileReader::State` does everything itself. `setUpResampler` builds an input channel layout from the frame, or from a default layout when the frame's order is unspecified. It keeps the input rate, format and layout it was built for, and it rebuilds the `SwrContext` when any of them change. `append` sizes `converted` from `swr_get_out_samples`, checks the result against `kMaxFramesPerPacket`, and calls `swr_convert`. `streamSeconds` turns a timestamp into seconds from the stream's start. `open` allocates the codec context, copies the parameters and calls `avcodec_open2` inline. `quietenFfmpeg` and the limits sit in an anonymous namespace. None of this can be reused without copying it.

I'll move these pieces into a shared FFmpeg support unit. There will be free functions `quietenFfmpeg`, `streamSeconds(const AVStream&, timestamp)` and `openStreamDecoder`, plus a `SampleConverter` class that owns the resampler and the layout it was built for. Making the converter a small class, and not a bag of free functions, keeps the cached input layout and its `av_channel_layout_uninit` in one destructor. That lets me drop the reader's own `~State`. The reader's state then holds a `converter`, and `append` becomes one `convert` call followed by the timestamp and skip logic it already had. `setClientFormat` and `seek` reset the converter where they used to reset the resampler.

Since the converter is shared, its cache key has to cover the output side as well. Callers other than the reader may change rate or channel count between frames, so it compares output rate and channels along with the input rate, format and layout. Two behaviours change slightly, and I want both on purpose. First, a frame with an unspecified layout and no channel count now fails with `kBadFormat`. It used to fall back to the codec context's channel count, and the converter has no codec to consult. Second, `convert` shrinks the output buffer to the frames actually produced, so `converted` no longer holds a tail of unused capacity. The reader's later FIFO write should already go by `count`, but I'll check that.

`openStreamDecoder` also sets `pkt_timebase` from the stream before opening, so the decoder knows the packet time base when it works out timestamps. On failure it resets the context, so callers never keep a half-opened codec. `open` still returns the error as before.

Other things need to follow. `kMaxFramesPerPacket`, `kBadFormat` and probably `kMaxConsecutiveDecodeErrors` must now reach this file through the shared header, since the reader's decode loop presumably still uses the last one. I still need to check where it ends up. The includes for `<mutex>`, channel layouts and swresample leave this file. On the test side, `toneFrequency` moves from the reader's tests into the shared test support, and now returns 0 for an empty buffer instead of dividing by zero. `readWavChannel` hands back `std::vector<int16_t>` samples, so they feed straight into `toneFrequency`, and its callers need updating.

The existing reader tests should pass unchanged, since output, seeking and statuses are meant to stay the same. I want them to keep pinning three things: a tone decoded and resampled to a different client rate keeps its frequency, a seek lands on the requested frame, and changing the client format mid-file still produces correctly converted audio. I'd add a direct test for the converter as well. Converting the same frame at two output rates in a row should give frame counts in the ratio of the rates, which shows the output rate is part of the cache key.